The analytics sources (the measurement request code, the analytics state code, the GA parameter builder) don't follow one consistent layout. Brace placement, argument alignment and brace-initializer spacing vary. Bring them in line with the project's formatting style so diffs stay clean and reviews focus on behaviour.

The MeasurementRequest header puts the class's opening brace on its own line, and the declaration of body aligns its continuation arguments under the opening parenthesis. Across the related sources, continuation arguments line up under the parenthesis, and brace initializers are written tight, without inner spaces. The style the project wants attaches the class brace to the class line, uses a plain fixed indent for continuation lines, and pads brace initializers with spaces. That probably matches how the formatter config now reads. I reformat the header, the MeasurementRequest implementation, the analytics state file and GA::parameters together, so the declaration and definition of body look the same.

This is whitespace only. The constants (25 events, 40-character names), the signatures, the default argument for carried and the JSON keys all stay the same. The compiled behaviour must not change, so the existing analytics tests are the check. No new test is needed, apart from making sure everything still builds and those tests still pass.